When the connection state changes after a download has already completed, the subscriber window brings its status line back, showing "download in progress" or "not connected" even though nothing is pending. The status line should only appear while the window is still waiting.

Right now OnConnectionState sets the status text and calls m_view.ShowStatus(true) in both branches. On Connected it sets kDownloadInProgressText, otherwise kNotConnectedText. It does this without checking whether the window has already received its download and is following live data. So if a connection event arrives after the download has finished and the status has been hidden, the line reappears with stale text. Since m_following already records that the window is past the waiting phase, I still set the text unconditionally but call ShowStatus(true) only when m_following is false. That way, if the window ever returns to waiting, the text is already correct.

I leave the user-information lookup and UpdateTitle as they are. It still needs checking that m_following is set before the status is hidden when a download completes, and that it is cleared when waiting starts again. A test should cover three cases. First, a Connected event before the download shows the in-progress text. Second, Connected or disconnected events after the download keep the status hidden. Third, the text still updates in both cases.